Headers across the project are included by bare file name, e.g. "Registry.h" or "PEFileInfo.h", with nothing to show which part of the tree they belong to. That hides the layering and means any two headers sharing a name would clash. Includes should name the folder each header lives in, so a reader sees at a glance whether code depends on app, base, PE-reading, Windows-UI or test-support code.

The SQL Server page pulls in Main.h, Dialogs.h, Exceptions.h, PEFileInfo.h, Registry.h, SysUtils.h, TextUtils.h and VersionInfo.h by bare name. That only works because every source folder is probably on the include path, which flattens the layout. Each header gets its folder prefix. Main.h becomes app/Main.h. Exceptions.h and TextUtils.h go under base. PEFileInfo.h goes under pe. Dialogs.h goes under winui/controls, and Registry.h, SysUtils.h and VersionInfo.h under winui/system. The same rule applies to every other source, test, fuzz target and tool, with test helpers under tests/support. I keep this file's own header first and leave the system includes like windows.h alone.

I considered keeping the bare names and relying on the include path, but that keeps the ambiguity. Prefixing from one root makes each dependency explicit and greppable. The build settings probably need trimming to that one root, which still needs a look. No behaviour changes. The real check is a clean build of every target, including the gtest suites and the tools.